The towel-snap sound effect is out of sync with its animation. Right now the sound opens with a long rising swish and only cracks around 0.29 seconds in, but the game plays it at the moment the towel snaps. The crack should sound straight away on that frame, with the flapping of the cloth coming after it.

Today `cloth()` allocates 0.3 s and fills it with bandpassed noise. The filter centre rises from 600 Hz toward 3400 Hz as t² grows, under a sine envelope. Only after that does it place the snap: a short `noiseBurst` and a `ring` at 1.9 kHz at 0.29 s, then a low 300–2500 Hz burst at 0.33 s as a tail. The sound is triggered when the towel snaps, so the crack lands almost a third of a second late. Moving the trigger point in the caller would work against the animation timing, and simply cutting the lead-in would leave no cloth motion at all. So I reorder the sound itself.

I'll put the same crack burst and ring at 0.01 s. The swish then starts at 0.06 s and runs 0.34 s, so `ensure` has to cover start + len. I'll also reshape the swish into a decaying flap: the filter falls from 2600 Hz, the envelope gets a 9-cycle flutter, and the gain drops to 0.6 so it stays behind the crack. The separate low tail burst goes away because the swish now fills that role. Since `b[start + i]` writes past the bursts, the buffer size must be ensured before the loop. It's worth checking by ear, or by peak position, that the loudest transient falls within the first ~20 ms.